The per-frame statistics and the metrics run always cover the whole frame. A user who cares about one part of the picture cannot narrow them down. They want a command-line region option, --region X,Y,W,H, that limits the measured area. It should work for --metrics and for the statistics shown in the window.

ViewArguments holds the command line's layout and difference choices: kind, views, mode, threshold and block size. Each may be given at most once. Nothing there describes a part of the picture, so the metrics path compares every sample of every plane. I'm adding a QRect member to ViewArguments and exposing it through getRegion(). It is empty when the option is absent, which lets callers keep the whole-frame path. The rect is in luma samples, with x going right and y going down from the top row.

Parsing has to reject anything that is not four integers, and it should require left and top from 0 and width and height from 1. CommandLine should refuse --region with actions other than metrics or the window. The metrics runner copies the region into MetricsOptions and clips it to the main frame. It should note the clipped rect, or fail if nothing is left. SequenceComparison maps the rect to each plane for chroma. Tests should pin down malformed text, zero sizes, a region given twice, clipping, and chroma scaling.